A portfolio row will not take large values: strike stops at 1000, dividend rate at 1000, and time and volatility at 5000. Real positions can need more. Strike, time, dividend rate and volatility should each accept up to 1,000,000, and the row-limit tests should expect those bounds.

The kRowInputs table gives each row input the range its control must enforce. Today strike and divRate run from 0 to 1000, and time and vol from 0 to 5000. Those ceilings are too low for real entries, and nothing about these quantities justifies them. Once the row widgets probably widen their spin boxes, the table has to follow, or the limit checks will fail. I am giving the four a single generous ceiling of 1000000 rather than a separate guess for each. Rate keeps 0 to 100 and quantity keeps -1000 to 1000; neither changes.

The tests should pin the new maximum exactly and check that values beyond it are clamped. A maximum this large makes the spin boxes wider. The screen-layout test, which checks that each header caption sits over its column and fits, still needs a look. So do the tests that find the time control, since time is now read as a QDoubleSpinBox.